The rule that decides whether a typed INI file name is a plain file name is private to the INI-name settings code. Other code needs the same Shift-JIS-aware rule, so it should sit with the shared name helpers and every caller should use one definition.

Today isPlainFileName sits in this file, just above takeIniFileName, which uses it. It walks the name with sjis::forEachChar and checks only single-byte characters. That way a trail byte of 0x5C or 0x7C inside a double-byte character is not mistaken for a backslash or a bar. A single byte fails the check if it is below 0x20 or is one of \ / : * ? " < > |. The colon check is what keeps out drive letters. The rule is about names, not settings, so declaring it from this file's own header would be the wrong home. I am moving it into the names module next to foldCase. That header also gains foldAsciiCase and equalsIgnoringCase, for comparing names the way the profile reader and the file system do.

This file then only needs to include names.h. The body must move unchanged, so the behaviour callers rely on stays the same. If an older declaration of isPlainFileName exists in another header, I need to find it and drop it so the function is not declared twice. I also need to check which other places should now call the shared version. A test should show three things. A name with a double-byte character whose trail byte is 0x5C is still accepted. Names that contain a backslash, a colon, a bar or a control byte are rejected. Plain ASCII names pass.